Inputs, labels and fitted states sent to a worker can hold instances of classes, or functions, defined in the user's script or in the user's own modules. The worker cannot import those, so it fails to load them. Today only a fitted state gets a fallback, and that fallback is a rough one. Any such value should reach a worker loadable, the same way a filter's own code already does, so pipelines that pass user-defined objects around work out of process.

Right now the header offers `pickle_filter`, which only produces a filter's cloudpickle bytes. The dependency walk that registers the user's modules for pickling by value starts from the filter object and its class. For values, `state_for_worker` handles fitted states only. It greps the pickle bytes for "__main__" or for a module already in cloudpickle's by-value registry, and if it finds one it runs a plain `cloudpickle.dumps` again. That misses a user module that nobody has registered yet, and the byte search is a guess. Inputs and labels that are Objects are not handled at all.

I want one entry point, `carried_by_value`. It takes a pickle made in this process and finds the classes and functions it names. If any of them come from the script or from a user module, it loads the object and runs the same registration walk from those roots, then cloudpickles it again. If none do, it returns nothing so the original bytes go out unchanged. Making this optional keeps the common case cheap, and reading site prefixes lazily helps with that too. To match, I rename `pickle_filter` to `cloudpickled` and add `<optional>`. `value_for_worker` calls the new entry point for Objects and falls back to the original value when it raises, and `state_for_worker` then just delegates. Tests should cover two cases: an input holding an instance of a class defined in a local module loads in a worker, and a value that names only standard modules comes back byte-for-byte the same.